The ball-and-button room tests cover buttons and balls but say nothing about a vault whose panel depends on a lamp. We want a play-through of the vault room showing that the keys only unlock the chest once the lamp is lit. While the lamp is dark, a full set of key presses should count as a wrong attempt and reset. After the lamp is lit, the same keys pressed in a different order should unlock the chest and complete the room. Without this test, a regression in how the panel reads the lamp's state from the player's profile would go unnoticed.

The panel does not check the order of presses. It checks whether the lamp is on. The lamp's state list writes a pair, "vault_lit" = "true", into the player's profile, and the panel reads that pair. So the test first asserts through host.GetProfile().HasPair that the pair is missing at save time. It then presses red, green and blue with the lamp dark and checks the key states with the existing Keys helper. After a 600 ms wait all three keys should be undone, since a wrong attempt resets after half a second. Then it clicks the lamp and asserts that the pair is now present.

Next I press the keys in a different order, blue, red, green. This shows that order does not matter once the lamp is lit. The last press should produce "unlock chest" and leave all three keys pressed. Clicking the chest and waiting should produce "event complete" and "completed vault". Taking the save at the start lets PlayRoom's restore pass check the same ending. That pass also exercises the case where the lamp's profile pair is not set after the restore.